The photobooth's on-screen keyboard has two process-wide settings: its timeout, and the message it shows when an email address is invalid. Neither of them persists today. Whatever an operator sets is gone after a restart, and the keyboard goes back to a 300-second timeout and its built-in email error text. These values should load from and save to the same registry-backed settings as the other photobooth options. When nothing is stored, the built-in defaults should stay, and an over-long stored message should be ignored rather than loaded. Operators can then tune the keyboard once and have it stick.

The settings store is table-driven. BuildSettingsTable returns a list of entries, each with a registry name, a kind (Flag, Number, Font, Text) and a pointer to the storage. LoadSettingsTable and SaveSettingsTable then walk that list. Every photobooth entry there points into the ViewSettings object, for example PhotoboothPreviewTime and PhotoboothMsgFont. The keyboard's values are different: KeyboardTimeout and KeyboardEmailErrorMessage are globals declared in the keyboard's globals header, so nothing ever reads or writes them through the store.

I think the simplest fix is to add two entries to the table that point straight at those globals, "PhotoboothKeyboardTimeout" as a Number and "PhotoboothKeyboardEmailErrorMsg" as Text, and include the keyboard header in the store. Copying the values into new ViewSettings fields and syncing them to the keyboard afterwards would mean a second place to keep consistent. The table already takes raw pointers, so pointing it at process-wide values fits the design. A short comment will mark them as the on-screen keyboard's values. I still need to confirm that the Number and Text handlers accept those global types, an int-like timeout and a CString-like message.

The test needs to cover several edge cases. With nothing stored, loading must leave the defaults alone: timeout 300 and the full "Please enter a valid email address in the form name@example.com" text. A stored message with a literal backslash-n should come back exactly as written. At the length limit, a text of kMaxSettingText - 1 characters must load, and a text of kMaxSettingText characters must be refused so the previous value stays. Saving a timeout of 0 must write 0, not skip it as if it were unset.

Because these are globals, the fixture has to reset KeyboardTimeout to 300 and KeyboardEmailErrorMessage to the default in setup. Otherwise tests would leak state into each other. I'll keep the default text as a constant in the fixture so the reset and the assertions share one copy. The new test will build the table, load it with an empty key, write both values with WriteRegDword and WriteRegText and reload, then check the boundary and over-limit texts. Finally it will set the globals, save, and read the values back with ReadRegDword and ReadRegText.